The serials listing now sizes its columns by first asking the store for the blocks' widest entries, but the list of store questions that gets checked does not include that query. A slow or broken widths query, with or without a series, could go unnoticed.

Questions() lists every store query the command line asks. Each entry is named after the command that asks it, and a lambda runs it against a SqlDatabase and returns whether it succeeded. Some entries, such as "serials check: count" and "serials check: overlaps", carry a trailing true. My guess is that this marks a question that is allowed to read the whole table. The serials listing no longer streams the blocks twice, once to measure and once to print. Instead it calls BlockExtentOf once before the first row, so that query needs its own entries.

I am adding two entries because the query takes an optional series. "serials --series: widths" calls BlockExtentOf(db, "default") and sits next to the other "serials --series" entry, without the flag, because a series filter should be able to narrow the scan. "serials: widths" calls it with std::nullopt. Measuring every block reads them all, just as count and overlaps do, so I give it the same true flag. A test should show that both questions succeed and that the series form passes without being flagged.